When the enthalpy correction is switched on, the calibration in "仪器系数" and in "热焓校正系数选择" (单点系数) comes out wrong. In that state the peak enthalpy label is scaled by the correction evaluated at the region, not by the stored instrument K. The calibration still assumes the measured value the user copies off that label was scaled by the current K. With a constant correction of 2, indium reads 77.868 J/g, and the new K comes out far too small. The calibration should use the factor the last peak enthalpy was actually shown with. Before any peak has been analysed, it should keep using the K in force.

Today both dialogs record `_measuredWith` from `coefficientInForce()` when the measured field is edited. If nothing was typed, `on_pushButtonCalculate_clicked` falls back to that same value, and `calibrated` then computes measuredWith × theory / measured. `coefficientInForce()` only reads the stored InstrumentCoefficientKey. `PointCalculate::calculateArea` instead scales the area by `coefficientAt(x)`, which is the stored K or, while the enthalpy correction is on, its quadratic. So whenever the correction is on, the label and the assumed scaling disagree. That is the cause of the bad result.

I could try to rebuild the factor in the dialog by calling `coefficientAt` myself. But that needs to know the x the last area was evaluated at, and whether the correction was on at that moment. The user may have toggled it since. The simplest faithful answer is to have `calculateArea` remember the k it just multiplied by, exposed through a static accessor that returns NaN before any area has been computed. I will add a helper in InstrumentCoefficientForm that returns that remembered factor, or `coefficientInForce()` when it is NaN. Both forms then use the helper in their textEdited lambdas and in their calculate fallbacks. I keep the snapshot-on-typing behaviour, so pressing "计算" repeatedly still uses the factor from when the value was typed. The comments on `_measuredWith` and the calculate handlers need rewording to match.

Edge cases: with no peak analysed, the result must stay exactly as before. A NaN or nonpositive factor is already covered, because `calibrated` falls back to 1 and the result check refuses a bad K. The test should analyse indium between 140 and 170 ℃ with the correction set to a constant 2. It should type 77.868 into 单点系数 and expect float32 2 × 28.42 / 77.868. The existing rows with the correction off should keep their values.